The picture preview works, but its internals read badly next to the rest of the code. Its local helper is called ReadPicture and returns a "Read", which is easily confused with the project's own ReadPicture readers that other code calls with a kind and bit depth. It also pulls in the bitmap-image header only for its scaling. I want clearer names and only the dependencies the preview needs, with no change to what it draws or the caption it shows.

Today the preview file has an anonymous-namespace struct Read, holding the shown image and the picture size, and a function ReadPicture(path) that fills it. ShowFile calls it only when QFileInfo says the path is a file. Otherwise it uses an empty Read, so shown_ is null and the caption reads "(なし)". When there is a size, the caption is "%1 x %2". The name ReadPicture is also what the pipeline's reader is called elsewhere, taking a path with a bit depth, and sometimes a PictureKind before it. Even though this one sits in an anonymous namespace, a reader meeting it in ShowFile can't tell which one is meant. And "Read" describes an action rather than what the value is. The value is the preview: what is drawn plus the size to caption.

So I rename the struct to Preview and the function to PreviewOf. I rewrite its comment to say it returns the preview of a picture file, keeping the same statements about bitmaps, icons, metafiles and dropping the full-size pixels. I considered just qualifying the call, but that leaves the confusion for readers. Renaming the local one is cheaper than touching the shared reader.

The smooth scaling the preview probably relies on now has its own header, SmoothScale.h. I include that instead of BitmapImage.h, as the other users of the scaling are switched over too. I need to check that nothing else this file uses came from BitmapImage.h. Behavior should not move: the same image and caption for a non-file, an unreadable or empty file, a metafile, and a bitmap or icon. The existing preview tests, including the two-pixels-per-pixel one, should still pass, that one with only its include switched to SmoothScale.h.